Three of the procedurally drawn background pictures look wrong. In the quill picture, the quills fan outward from the lower-left and upper-right corners, so most of them land outside the image and only a few near-vertical strokes show. The "sleeping cat" in the paw-print picture is a blob that stretches with the picture's aspect ratio, and paw prints are scattered over it. The jungle fronds come out as paler copies of their layer instead of reading as foliage. Each picture should look like what it is meant to show at any size.

Starting with the quills. Each corner draws 40 lines. The angle is either -1.57 or +1.57 plus a random value in [0, 1.57], and the direction is (sin, -cos). For the origin at (0, h), that gives directions from straight left round to straight up. For the origin at (w, 0), it gives directions from straight right round to straight down. Both fans point away from the canvas, so nearly everything they draw is clipped. The fix is to make each fan cover the quadrant that opens into the picture. I'll give each corner a base angle of 0 or pi and add a random value in roughly 0.08 to 1.49, keeping a small margin so no quill lies flat along an edge. While I'm changing this, thin drawLine strokes at random alpha look flat. A filled triangle from a widened base to a point, at a fixed alpha, plus a small solid dot at the tip, reads much more like a quill. Thirty per corner is enough once they are all visible. A faint dark dot grid behind them gives the empty middle some texture.

The cat is built from ellipses and triangles whose x values scale with w and y values scale with h. That is why it distorts as the aspect ratio changes. Its body ellipse also runs from 0.70h to 1.04h, so it spills off the bottom while the head sits beside it. I'll instead place it from a single unit u = h / 100, centred at w * 0.84 with its base on the bottom edge. It stays in proportion and only its horizontal position follows the width. I'm redrawing it as a cat sitting seen from behind: a body ellipse, a head ellipse, two ear triangles, and a stroked curved tail with rounded ends. I'm also raising the fill alpha slightly.

The paw prints are placed uniformly, so some land on the cat. I'll draw x and y first and skip any print with x > 0.7w and y > 0.3h. That zone is wide enough to cover the cat and its tail. Skipping lowers the count, so I'm raising the loop from 22 to 26. This reorders the Dice calls, and a skip leaves the rotation value undrawn, so every print moves. That doesn't matter because the seed is fixed and the new layout is just as deterministic.

For the fronds, brighter(0.25f) only lightens the layer colour. On dark layers that gives greyish leaves. I'll blend each layer toward a fixed leaf green instead, with more weight for higher layers (0.35 plus 0.1 per layer). That keeps the depth cue and makes the fronds clearly green. I should check how many layers there are, because the blend amount has to stay at or below 1.

On edge cases: a quill from the lower-left corner can reach about 0.62h along its direction. On a picture narrower than that, near-horizontal quills could still run off the right side. That's probably acceptable, but worth checking against the smallest sizes these backgrounds are rendered at. The cat body also still dips a few units below the bottom edge, and that is intended.

For tests, rendering each picture at two aspect ratios into images should confirm a few things. The cat's silhouette keeps the same proportions at both ratios. No paw-print pixels appear inside the excluded corner apart from the cat itself. The quill pixels are mostly inside the bounds, which I can check with a coverage sample near each corner. The output is identical across runs.